The timer window keeps every prayer moment as a Julian-day double in UT. It also carries its own Prayer record holding date, slot, time of day and moment, and it remembers the last alerted prayer as a day number plus a slot. This duplicates what the prayer library already provides. It also brings Julian-day rounding into the clock-back and catch-up checks. The scheduling state, the alerted-prayer memory and the moment passed to the notifier should use the shared notion of an instant, so that every part agrees on when a prayer begins.

Right now CKelmoFrm stores nextMoment_, lastLook_ and alertedDay_ as Julian days, and it keeps alertedSlot_ next to them. It reads the clock through a private nowMoment(). It defines a nested Prayer struct with date, slot, time and moment, which latestPassedPrayer and prayerStillCurrent fill and compare. Fractional-day arithmetic like this carries rounding of some tens of microseconds. Because of that, thresholds such as kClockBackSeconds and kCatchUpDays are written in mixed units. Notify also rebuilds the moment itself from location, date and time of day through prayerMoment.

I plan to drop the nested struct and use NextPrayer from prayer/next_prayer.h. The fields become Instant values: nextAt_, lastLook_, and a single alertedAt_ for when the last alerted prayer began. Two prayers cannot share an instant, so that one value replaces the day-and-slot pair. nowMoment() goes away because the clock service already returns an instant. latestPassedPrayer and prayerStillCurrent take an Instant and a NextPrayer. I'm adding a nextAt() accessor so tests can check the scheduled instant directly. I'm keeping nextSlot_ and nextTime_, because the tray tip and menu still show the slot and the time of day.

Other code has to move with this. Notify's constructor receives the instant, not the date. The thresholds become Seconds. The tray's daily list goes through the place's zone, and it needs to handle the case where the zone lookup fails. The .cpp bodies of look, prayerTime and the catch-up loop need a careful pass so that the comparisons keep their direction after moving to Instant. Tests should pin down a few things. A clock set back by more than one second forces a fresh look. A prayer already alerted is not alerted again. After a long sleep, only the prayer that has just passed is announced. nextAt() matches the instant the notifier counts down to.